The encoding tests list the five text encodings by hand in several places, and the suites are named "AllFour" although they cover five. A newly supported encoding could easily be missed in one spot. Every encoding test should use one shared list, with an accurate suite name.

Right now the ConfigEncodings suite is instantiated as "AllFour" with an inline ::testing::Values list of Utf16LeBom, Utf16BeBom, Utf8Bom, Utf8 and Cp1252. The TextEncodings suite repeats the same list, and the Tables EncodingsGiveTheSameRows loop spells it out once more. The name probably dates from a time when there were four encodings. Nothing makes these copies agree with the TextEncoding enum or with each other.

I'll add one inline constexpr array, kAllEncodings, in the header that declares TextEncoding and Encode. An array works in a range-for loop and with ::testing::ValuesIn, so all three places can use it. I'll rename the instantiations to "AllEncodings". That changes the test names, so any filter that still matches "AllFour" needs a look. EncodingParamName keeps the per-parameter names. Coverage should stay at the same five encodings in the same order. A future enum value still has to be added to the array by hand, but only in one place.